When a text file can't be read for the text-box conversion, the error message only says the file couldn't be opened. It does not say why, for example that the file is missing or that access is denied. Users need that reason shown with the message so they can fix the problem themselves, as other failure messages are starting to do.

Today ConvertTextBoxFile scans the input and then reads its lines. If either step fails, through scan.Ok or reader.Ok(), it calls ShowOpenFailure with only the platform and the path. Both objects carry an error, and it is thrown away. The page converter and the stylesheet writer are getting a reason appended, and the text box path should match them. So I'll pass FileFailureReason with TFileUse::Read and the path into the extended ShowOpenFailure.

The subtle part is picking the right error. The loop stops as soon as the scan fails. So if scan.Ok is false, scan.Error is the cause. Otherwise the reader failed, and reader.Error() is the cause. A conditional choosing between them does that. I also need to include the failure header. A test should convert a missing file through the text box command and check that the message ends with the "ファイルが存在しません。" reason. It is also worth checking what the message kind is now, since it probably changes.